When a 32-bit frame (B,G,R,X) is saved as a TIFF, the file claims four samples per pixel in RGB but never says what the fourth sample is. Some readers take it for alpha and show the picture as transparent or washed out. libtiff warns about the missing description when it opens such a file. The 4-sample files should state that the extra sample is unspecified data and not alpha, so that every reader shows them opaque and libtiff opens them without a warning. Gray and 3-sample files should stay exactly as they are.

Today SetTags writes one fixed set of tags as a single chain of TIFFSetField calls joined with &&. The chain covers sample format, width, height, samples per pixel, bits per sample, photometric, planar config, orientation, rows per strip, resolution unit and the two resolutions, subfile type and compression. It sets photometric to MINISBLACK for one sample and RGB otherwise, so a 4-sample image is RGB with four samples and no ExtraSamples tag. The TIFF spec expects an ExtraSamples entry for every sample beyond what the photometric needs. Without it, libtiff warns on open and other readers have to guess, and a common guess is alpha. Since X in B,G,R,X is filler, a reader that treats it as alpha can make the image look transparent.

The fix is to write ExtraSamples with one entry set to EXTRASAMPLE_UNSPECIFIED, and only when nSamplesPerPixel is 4. I could mark it as associated or unassociated alpha, but that would be false: the byte holds nothing meaningful. I could drop the fourth sample and write plain RGB, but the file is supposed to keep the frame's layout, and converting would change what SetTags's callers hand to the strip writer. Unspecified is the honest label and keeps the pixel data as it is.

For structure, I'll keep the existing && chain but store its result in a bool. If a basic tag fails, or the image is not 4-sample, I return that result. Only in the 4-sample case do I make the extra call. That keeps the failure behaviour the same: any refused tag still makes SetTags return false. TIFFTAG_EXTRASAMPLES takes a count followed by a pointer to a uint16_t array. Variadic arguments are promoted, so I'll pass the count as a uint16_t value and the array as a local one-element array of uint16_t. I'll compare TIFFSetField's int result with 0 so the function still returns a bool.

For edge cases, the 1- and 3-sample paths must not get the tag, or their tag lists would change. The 3-sample case needs no extra entry because RGB uses all three samples. A 16-bit, 4-sample file needs the same tag; nothing in the call depends on the bit depth. Tag order in the directory is up to libtiff, which sorts entries on write, so I don't need to place the call at a particular point in the chain.

The test that checks the file's tag list currently asserts there is no ExtraSamples (338). It has to expect 338 when there are four samples. Because the list is in ascending order, 338 sits just before 339 (SampleFormat). The test should open the file with a warning handler installed and require that no warnings are collected. For 4-sample files it should read TIFFTAG_EXTRASAMPLES back and check a count of 1 with the value EXTRASAMPLE_UNSPECIFIED. Using an odd size such as 123 by 77 instead of a tiny image makes it harder for row-padding mistakes to go unnoticed. Opening with strip chopping off shows the strips as the file actually stores them. The existing checks on width, height, bits, compression, photometric and the row order should stay in place for every combination of bit depth and sample count.

I should also probably check whether anything else in the project reads these TIFFs back and treats a fourth sample as alpha, since that would now disagree with the file's own label.